When deleting the detail rows that belong to a master record on a query that was closed beforehand, any exception raised during the deletion leaves the query open. The query should return to its previous closed state even when the deletion fails, so callers do not inherit an unexpectedly open dataset.

Right now EliminarFilasDe records whether the query was already active, opens it if it wasn't, runs CheckBrowseMode, looks up the master field and walks the rows deleting matches. Only at the end does it reset ultimaClaveMaestro_ and close again if it had opened. If CheckBrowseMode, the field lookup or a delete throws, the Close is skipped and the dataset stays open. C++ has no finally, so I'll move the body that works on the open dataset into its own member, EliminarFilasAbiertas, and wrap the call in try/catch(...) that closes when we opened it and rethrows. A RAII guard would also work, but a one-off split keeps the flow readable. That split also needs a declaration in the class header.

On the failure path I leave ultimaClaveMaestro_ unchanged, because the deletion didn't complete. Resetting it and closing stay on the success path. A test should force an exception during deletion on an initially closed query and assert that it is closed afterward. It should also confirm that an initially open query stays open in both the success and the failure case.